The "strictly inside a finite triangle" test exists twice. The TIN code has one copy in an anonymous namespace, and the ground estimator has its own copy that rebuilds coordinates and uses a different orientation routine. The two can drift apart. Callers outside the TIN code need one shared, exported predicate.

In the TIN file, `strictly_inside` sits in an anonymous namespace. It returns true only when the triangle is finite (`T->v[0]` non-null) and all three `orient` tests against the triangle's edges are positive. `locate_for_insertion` uses it to decide whether the walk from a start hint can be trusted. The ground estimator's `refine` needs the same check, so it keeps a private copy. That copy converts the position and vertices to doubles and calls `orient2d`. Two versions of one geometric rule invite mismatched results on points near an edge.

I'll move the TIN version out of the anonymous namespace and name it `tin_strictly_inside`. I'll declare it in the header beside `tin_locate`, and state the reason the predicate matters: a strictly-inside position ends every walk in that triangle. Then I'll delete the estimator's copy and point both of its call sites in `refine` at the shared function. I'm keeping the TIN implementation rather than the double-converting one because it already uses the same `orient` that the walk itself probably relies on, so both agree on what counts as inside.

Behaviour should stay the same, including false for a triangle with a null `v[0]`. A test should check points on an edge, on a vertex, and inside an infinite triangle, all of which must return false.

While I'm in the estimator, I'll compute the `min(points->size(), starts->size())` bound in `insert_marked_points` once before the loop instead of on every bit.